The type-ahead test for a guard that keeps keys expects a key typed right after the kept keys ("123") appear to show up in the box at once. That does not hold: the key can still be queued behind earlier input. The test should check that the new key arrives after the others and in order, without requiring it to arrive immediately.

In LasTeclasConservadasLleganDespuesYEnSuOrden, the test waits with VueltasDelBucle until the box reads "123". It then sends '4' through TeclaDelUsuario and checks straight away that the text is "1234". The comment above the test matches this: once the earlier keys are in, later keys go straight in. But the box probably reads "123" as soon as the 3's press is delivered, while the 3's release can still be waiting its turn. A key typed while anything kept is still pending goes behind it, so that no press overtakes an earlier release. That means '4' is queued, not delivered at once, and the immediate check is wrong.

I could have the test pump the loop until nothing is pending before it types '4'. That would hide the very case that matters, a key arriving while a release still waits. I could also let later keys jump the queue, but that breaks the ordering the guard exists to keep. Instead I make the '4' check wait through VueltasDelBucle for "1234", with the same 20000 bound as the "123" wait. This still pins that '4' lands last and never ahead of the others. I also reword the comment to say that a key typed while earlier ones wait, the last one's release included, goes behind them. The part about guards that do not keep keys stays as it is.